The marshalling header still says unit reads and writes can fail with a byte-order conversion error. Units are now converted by the library itself, so that failure cannot happen. The header also forbids a null packet even though one is reported cleanly. Callers and tests need the documented failure codes and guarantees to match what the code really does.

The header's opening comment lists "unit conversion" among its contents. For PutUnit it says failure carries the code of EnsureRoom or of the byte-order conversion, and that p must not be null. For GetUnit it says 1032 or the conversion's code. Those words fit the old per-unit calls to OSAL_boConvertByteOrder. PutUnit and GetUnit now go through the library's own byte-order helpers, which cannot fail. So the only failures left come from EnsureRoom and CheckAvailable. I am rewriting the comments rather than keeping a vague "or another code", because callers branch on these codes.

A null packet is not undefined behaviour. The room and availability checks report 1027, so I document that instead of forbidding null. For GetUnit I also promise that the host variable stays untouched, not just the read position. That holds because the availability check runs before anything is read. The file comment should now say the header covers single units and point to the folder-private byte-moving header. Tests should check three things: a null packet gives 1027 for both functions, a short read gives 1032, and after a failed read the position and host value are unchanged.